Opening a CD listing or searching across the shop's listings holds every file row as three separate strings: the shown text, the full path and the size. With a listing or a search result of about a million files, this uses far more memory than the data itself needs. Painting a row whose name is extremely long also lays out the whole text every time. The file list and the order should hold large listings compactly and decode rows only when they are shown or used. Row text in the view should be capped so a huge name cannot slow painting.

Right now FileRowsModel keeps a QList<FileRow>. Each row carries a text, a fullPath and a size, all as QStrings. data() returns those fields directly, and rows() and at() hand out references into the list. removeAt() builds a new list of the rows it keeps and resets the model with it. The ordering code that copies rows around and the size summing in SaberiVelicine depend on that reference-returning interface. For a million-row listing, three QString allocations per row plus the list's own storage is where the memory goes. A FileRow is mostly redundant anyway, because its text is usually a short label followed by the name part of the path.

I'll make the model store a PackedRows, which keeps windows-1250 bytes in one arena plus a small entry per row. Rows are decoded on demand. Because of that, rows() and at() now return values: rows() decodes everything, which is fine for order-sized lists but not for the file list. I'm adding packed() so callers like SaberiVelicine can sum sizes without building FileRows. setRows gets two forms: the QList overload packs row by row, and the PackedRows overload moves the arena in. Listing loads and searches can then produce packed rows directly and skip the intermediate list. removeAt hands off to PackedRows::without, which keeps the survivors in order as before. I could make the model virtual over a lazy source instead, but then the order model and search results would need separate types. One packed container keeps every path the same.

In data(), DisplayRole and AccessibleTextRole now truncate text longer than 1024 characters to the first 1024 plus an ellipsis. FullPathRole and SizeRole still return the whole values. Edge cases are a text of exactly 1024 characters, which must stay unchanged because the check is strictly greater-than, and rows holding characters windows-1250 cannot represent. PackedRows keeps those in a separate wide list, and they must round-trip exactly through at().

Callers that held `const FileRow&` from at() now get a copy, so they still need a look to make sure none keep a reference. Tests should check that setRows(QList) followed by rows() round-trips, including non-1250 text and empty labels. They should also check that removeAt keeps order, that append of single rows and of batches reports the right inserted range, and that the display text is capped at exactly the limit.